Some of the tests put the body of an `if` on the same line with no braces, including a few that guard assertions. This breaks the project's brace-everywhere style and invites mistakes when lines are added. Every conditional in the test code should use a braced block, so the tests read consistently and lint cleanly.

In the Numbering prefix test, the Postgres-only `set enable_seqscan = off` runs through an `ASSERT_TRUE` that sits on the same line as `if (OnPostgres())` with no braces. ASSERT_TRUE is a macro that expands to a single statement and can return early. A bare one-line `if` around it is legal, but it is fragile, and a style checker that wants braces will flag it. The translator test has the same pattern in its case loop, with `EXPECT_EQ` guarded by `if (c.sqlite)` and `if (c.postgres)`.

I could silence the check for these lines. Wrapping each body in a braced block is simpler and keeps behaviour the same. The seqscan setting is still applied only on Postgres, and each translation is still checked only when the case gives an expected string. No test should change its outcome. The full suite still needs to build and pass on both SQLite and Postgres. I will also look at the other test files for more unbraced conditionals.